In the query-service settings dialog, the account name and key typed for one service stay in the fields after switching to another. The key saved for one company can then be sent to another. Each service should keep its own account and key. A phone tail that is too short should be refused.

Today `providerChanged` only relabels and enables the fields. The customer text is set once from `saved.customer`, and the key field keeps whatever was typed. The placeholder says a key is saved for any keyed service whenever `m_savedKey` is non-empty, and `entered()` falls back to `m_savedKey` whenever the key field is blank, whichever service is chosen. So switching companies silently carries the old account and key over. I keep a hash of typed values keyed by the service's name, plus the provider currently shown. On each change I stash the fields under the provider being left, then load the new one's values. The constructor's first call must not stash anything, so `m_shownProvider` starts null.

Both account names are read from the file through `readServiceCustomer`, since each has its own entry. I remember which provider the saved key came from. Both the placeholder and the blank-field fallback then depend on `hasSavedKey()`, which needs a non-empty saved key and the chosen provider to match it. Clearing `m_savedKey` on a switch would be wrong, because switching back must still offer it. `save()` also gains a check that refuses a phone tail of fewer than four digits with a message box; `runCheck` probably needs the same check, which I still have to look at. A test should switch away and back and confirm the values come back. It should also confirm that a blank key under another provider yields an empty key, not the saved one.